When one file in a command is skipped because its output would replace another input's freshly written output, every later skipped file in the same command gets that same explanation, naming the earlier path, even when it was skipped for another reason, such as an existing output kept without --overwrite. Each skipped file should get the reason that actually applies to it.

Today `CliUserInterface::ShowMessage` records `kept_` when the overwrite prompt is answered No because the path is in the `keep_` set. Nothing ever clears `kept_`. `SkipReason` checks `KeptOutput()` first, so once any file in the command has hit that case, every later `CONVERT_SKIPPED` outcome gets "another input of this command was written to …" with the stale path. I could reset `kept_` at the top of each prompt, but that keeps two copies of the same fact. `prompted_` already holds the path of the last prompt. So I would rather drop `kept_` and `KeptOutput()`. `SkipReason` would then take the `ConvertSettings` and ask whether `Prompted()` is in `settings.written`. That is probably the same set handed to `KeepOutputs`, and I should confirm how the two are wired. `settings.written` is a pointer, so it can be null, and the check needs a guard for that. In `ShowMessage` the keep test then reads from `prompted_` too.

The order of the reasons stays the same. The written-by-another-input case comes first, then the output-equals-source case, then the generic "an output exists already" case. A test should convert several inputs where the first skip comes from a collision with another input's output. A later skip should come only from an existing file without --overwrite. That later file must get the generic reason, not the collision one.